The sample-video helper passes the photo and video paths to ffmpeg using the native narrow string form. On Windows, that mangles folder or file names that aren't in the current code page. ffmpeg expects UTF-8 file names on every system, so paths with accented or non-Latin characters should reach it intact. The helper should also use the process launcher from its new shared location.

Right now make_sample_video builds an ffmpeg argv and inserts photo.string() and video.string(). On POSIX that is just the stored bytes. On Windows, path::string() converts through the active ANSI code page, so any character outside that code page is lost or fails to convert. ffmpeg takes its file names as UTF-8, as the comment in the av adapter already notes. The fix is to convert both paths with platform::to_utf8, the same helper that now replaces the hand-written u8string copies elsewhere. I'll use that rather than repeating the u8string-to-std::string trick here, so the conversion lives in one place.

The ChildProcess class has moved under the platform namespace and header, so this file switches its include from engine/process.h to platform/process.h and qualifies both uses. I should check whether ffmpeg_executable() and hidden_process_options() need any change; probably not. A test should produce a sample video into a directory whose name has non-ASCII characters and check that ffmpeg succeeds and the output file exists there. On Windows, the test should use characters outside the ANSI code page.